Under Wayland on sway, starting a second copy of the program while the first is running does not bring the first copy's window forward. If another window has the focus, it keeps it, and the user gets no visible sign that the app is already open. The second copy should hand the raise over so that the first copy's window really takes the focus on sway. This needs an end-to-end test that shows it works.

The headless sway test fixture writes a config that only turns on xwayland, sets the output mode and records the X display. Sway's default reaction to an activation request may be just to mark the window urgent, not to focus it. So the new end-to-end test, in which a second copy raises the first in front of a native window, needs the setting that makes sway give focus on activation. I add "focus_on_window_activation focus" to that generated config. The activation token itself now travels over the raise channel, which is handled elsewhere.

When the test fails, I want to know whether sway refused the raise completely or only flagged the window. To tell these apart I add an Urgent(appId) query to HeadlessSway. It reads the tree with `get_tree` in the same way FocusedWindow does. Unlike Focused, which follows the focused node, it searches "nodes" and "floating_nodes" recursively for the first node whose app_id matches. Note that an empty appId would match the root, so callers must pass a real id. A missing window gives an empty object, and so false. The test prints this urgency next to the focused window when its final assertion fails.